Pinning the plug-in's clock from a seed is written out by hand in several places: the look renderer, the web page host, the session, and a command-line tool. Each one builds the same fixed SYSTEMTIME. These copies can drift apart, and seeded runs are only reproducible if every entry point pins the time the same way. The wanted outcome is one shared definition that all of them use.

This file has its own local pinClock. It fills a SYSTEMTIME for 1 January 2000, a Saturday, with wMilliseconds set to seed % 1000, and passes it to visSetSystemTimeOverride. WebPage, Session::pinClock and a command-line main each build the same structure inline. The plug-in seeds its generator from those milliseconds, so any difference between the copies would break reproducibility across tools. I am putting one pinPluginClock(unsigned long) next to HostWindows and documenting it in that header, with a note that visSetSystemTimeOverride(nullptr) unpins. A per-tool helper would leave the duplication in place. Here I delete the anonymous-namespace pinClock, include host/host_windows.h, and call pinPluginClock(run.seed).

The visplatform.h include has to stay, because the error path after a failed host->start still calls visSetSystemTimeOverride(nullptr). Whatever integer type run.seed has probably converts to unsigned long without trouble, but I should confirm that. The other call sites switch over the same way. A test should check that a given seed produces the same override time as before and that a seeded render still produces the same frames.